StageSport is declared inside the stages domain, but the library/catalogue side also needs the sport, and the shared enum-name machinery sits under the stages feature. The sport should belong to the catalogue, and the generic helpers should live in core. Then other features can use them without depending on stages.

Today this header defines StageSport with four values (uspsa, idpa, ipsc, steelChallenge). Next to it sits its EnumTraits specialisation, which pulls EnumTraits from features/stages/domain/enum_traits.h. The catalogue in features/library needs the same sport. Having it include a stages header would invert the dependency. So the enum and its traits move to features/library/domain/sport.h, and this header includes that so StageType, TargetFaceType and everything that names StageSport keep compiling unchanged. I leave a short comment where the enum was, pointing readers to the catalogue. The name StageSport is kept rather than renamed. That keeps call sites and JSON text untouched, and also leaves the StageSport typeName unchanged.

EnumTraits itself moves to core/values and document_format_error to core/json. The generic comments that said "document model" now say "domain". Every include of the old paths has to be updated, and I still need to grep for any remaining ones. Tests should pin that StageSport still round-trips through its four names, with no duplicate EnumTraits specialisation.